The spreadsheet view sources don't match the project's formatter settings. Some lines are wrapped too early for the wider column limit, and at least one line in the cell delegate runs past it. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In `SheetCellDelegate::textRun`, the statement that reads `Qt::FontRole` and merges it into the view's font sits on a single line. That line is probably too long for the column limit the other files are being rejoined to. In the model and header, short wrapped calls, `case` labels and one-line function bodies become single lines under the wider limit. Here the opposite is needed: the `if` with its init-statement keeps its condition on one line and moves the assignment to the next. I am not rewriting the logic, for example by hoisting the variant out of the `if`. The aim is purely formatting, and a structural edit would muddy the review.

The behaviour must stay identical. The delegate starts from `view_->font()` and resolves the model's font over it only when the variant is valid. It then measures the text with `horizontalAdvance` plus `2 * TextMargin()` and returns the cell rect unchanged if that fits. Other delegate and model files may need the same pass, so they still need a look. A test should pin down two things: that running the formatter leaves no differences, and that the existing overflow and alignment checks for `textRun` still pass.